Moving the piano roll window to a screen with different scaling does not reliably give a correct view. The roll rebuilds itself at the new scale, but the opening view may be worked out from a window size or scale that is not yet current. Handling the change also runs the full "show" path, which brings the frame forward and takes focus. After a scaling change, the keys, ruler and lanes should grow with the scale, and the view should open fitted to the window's new size. The notes should be drawn where the roll reports them, and the selected note should stay lit. Nothing should steal focus. Ctrl+R pressed in the track list should also be covered.

At present, WM_DPICHANGED in `TRollWindow::ReceiveFrame` first moves and resizes the frame to the suggested rectangle with `SetWindowPos`, then calls `ApplyDpi`, then calls `Show()`. `ApplyDpi` builds a fresh `TRollModel` at the new scale, keeps the track and highlighted lines, sets `FFitPending`, and calls `PlaceParts`. So any WM_SIZE raised by `SetWindowPos` is still measured against the old model. With `FFitPending` already set, a WM_SIZE raised inside `PlaceParts` can fit the view before the parts have settled. `Show()` then restores, shows and foregrounds the frame and moves focus to the view. That is wrong for a screen change, which the user did not ask to have the window raised for. The same fit-if-pending logic also exists twice, once in `Show` and once in the view's WM_SIZE, and the two copies differ slightly.

I want to reorder the handler and make the fit happen exactly once, at the right moment. `ApplyDpi` should go first, so the new metrics are in place before the frame takes its new size. `SetWindowPos` comes next. Then `PlaceParts` runs again, so the parts match the final frame. A single `FitIfPending` helper does the work for `Show`, the view's WM_SIZE and the DPI handler. It returns unless a fit is pending and the frame is visible. Otherwise it clears the flag, measures, calls `FitStart` and calls `Changed`. Inside `ApplyDpi`, the flag is raised only after `PlaceParts`, so placing parts at the old frame size cannot trigger the fit. Whichever comes first, the WM_SIZE from `SetWindowPos` or the explicit call, consumes the flag. If the suggested size leaves the view unchanged and no WM_SIZE arrives, the explicit call still fits. A hidden roll keeps the flag until `Show`. Calling `Show` again would be simpler, but the focus grab is the point, so I keep it out.

The header needs the new private member declared.

The test moves a 40-note roll to 144 dpi with the selection on one note. At that scale it should pin down: keys width 66, ruler height 30, lane height 27, all 40 notes present and the selected line still highlighted. The viewport should equal the view's client area. Four quarter notes, 4 × 96 ticks, should span the notes area minus the end room, within a pixel. Every fully visible note's centre should show its velocity shade, or the highlight colour for the selected note. A move back to 96 dpi should return keys width to 44. A second test checks that Ctrl+R with focus in the track list opens the roll on the expected lines.